When an MP3 is loaded onto a deck, the finished track can still look unfinished. MP3 files only estimate their length, and this estimate can be off by a couple of thousand frames. The navigator and waveform can then keep showing a hatched pending stretch and a "loading" mark after the load is over. A fully loaded track should be drawn as fully loaded, whatever length the file claimed. A panel-level test should guard this with a real MP3 file.

Today OverviewColumns::complete() decides completion by counting words. A track counts as complete when wordsSeen_ reaches sample_->overview.size(), which is the memory reserved from the decoder's estimate. MediaDecoder says frameCount() is only an estimate for MP3, and callers reserve reserveFrameCount() and pull until pull() returns 0. So when an MP3 runs short of its reservation, the word count never reaches the array size. The overview then stays "incomplete" for good, and the panel keeps drawing the pending hatch and the loading text.

The fix is to make completion mean "the load ended", using the sample's loadEnded flag. It should not depend on how full the reserved array is. In update() I read loadEnded with acquire ordering before reading overviewCount, so the count read afterwards is the final one. I keep complete_ as state, clear it in reset(), and have update() return true when the flag flips even if no new word arrived. That way the view repaints and drops the pending part. filledFrames() already returns trackFrames_ when complete, so a short load reports its full length.

One alternative would be to shrink the array or compare against the real frame count. But the array must not change size under a reader, so completion has to come from the loader's signal. The math tests change with it. "All words in" no longer means complete, a load that ends three words short is complete anyway, and a track under one block is complete only once its load ended. At panel level, I encode the test track to 192k MP3 with ffmpeg and load it. I expect exactly 4 × 44100 frames. Both the navigator and the waveform should show no kPending and no kText pixels, but plenty of kWaveform.